Passing a null model object to an Account operation (send, accept, reject, verify, store, upload) currently reaches code that touches the object, instead of failing at the entry with a clear message. Each of these should stop immediately with a recognizable fatal line naming the null model object, so host-side bugs are easy to spot.

Today the Account entry points already stop a host-defined message with "Fatal error: invalid type" before it reaches the core, and that path has its own death test. A null pointer gets no such treatment, so whatever happens depends on how far the call gets before the object is dereferenced. That is unpredictable and gives the caller no useful line. I want each of send, accept, reject, verify, store and upload to check its model argument first and stop with "Fatal error: null model object", in the same style as the existing fatal line. The check goes ahead of any type dispatch or forwarding. The null-queue check for ez::runThisAfterDelay follows the same pattern.

For the test I am not writing six near-identical death tests. I use one table of named cases, each holding a std::function that takes the Account. That needs the <functional> include. Each case runs EXPECT_DEATH under SCOPED_TRACE, so a failure names the operation. send, accept and reject get null for both arguments, which pins down that the model check fires even when the second argument is null too.